The page-painting tests that exercise a device's paint state each build the same scaffolding by hand. They create a sheet, a painter on it, a paint surface at the test resolution, and a paint state that starts a page and is attached to the surface. Two tests already repeat this six-line setup word for word, and more device-state tests are coming. The setup should live in one place so every such test starts from an identical page and is shorter to write. What each test checks must stay exactly the same.

Today, WithADeviceStateTextsStillStayInTheirBoxAndWhiteStillCovers and WithADeviceStateEachAlignedLineTakesItsOwnWidth each do the same thing in the same order. They call Sheet(width, height), open a QPainter on that image, and build a PaintSurface with kDpi in both directions. Then they declare a reportengine::PaintState, call StartPage on it, and point surface.State at it. Only the sheet size differs: 1200×900 in one test and 1400×1000 in the other. That is the part that varies. The rest is boilerplate that future device-state tests would otherwise copy again.

I'll put a small struct in the anonymous namespace that holds all four objects and sets them up in its constructor. A helper function returning the objects can't work, because the painter refers to the image and the surface refers to the painter. Neither can be moved or copied safely once made. A struct that owns them keeps those references valid. Member order matters here. The sheet has to come first, then the painter, then the surface, so each is built before the next one refers to it. The state can come last because the surface only takes a pointer to it in the constructor body, after every member exists. Destruction runs in reverse order, so the painter is gone before the sheet. That is fine, and the tests still call painter.end() themselves before reading pixels.

The first test uses sheet, painter, surface and state all over its body. For that one I'll bind references with the old names, so the body doesn't change at all. The second test only reads sheet after painting. There I'll bind just the sheet and write page.surface and page.painter at the two places they're used. That saves unused local references.

No new test is needed, since this is a test-only refactor. What has to hold is that both tests still pass unchanged. That shows the helper produces the same page the hand-written setup did: started, attached to the surface, and painted at kDpi. I should also check that nothing else in the file already declares a StateSheet in that namespace.